When a memo's title or one of its grips hands the drag to the window system, only the press is held back from the memo. The pointer moves of that same gesture still reach the memo's own move and size handlers, so the window can be moved or sized twice, by the window system and by the program. Once the window system has a drag, the memo should leave the whole gesture to it until the next press.

Today `eventFilter` returns true only for the press. That happens when the left button alone is down and `startSystemMoveOrResize(watched)` succeeds. Every later mouse event on the title or a grip still goes to `lblTitle_MouseMove` or the grip handlers, and those move or size the window from their own sums. Where the window system has taken the pointer, that is a second mover fighting the first. `startSystemMoveOrResize` also resets `m_systemMove` at its start, so a press that never reaches it, such as one with another button, leaves the flag from the last drag in place.

I will keep the result of the press in a new member, `m_systemDrag`. It is set on each press, true only when the left button alone is down and the window system took the gesture. While it is true, the filter swallows every following event until the next press, which clears it or sets it again. I will move the reset of `m_systemMove` out of `startSystemMoveOrResize` and into the press branch, so every press starts with it false. I prefer this to checking inside each handler, because the filter is the one place that sees the press and everything after it.

If the window system refuses, for example when there is no `windowHandle()`, the flag stays false and the handlers do the work as before. I will also update the class comment to say that the grips size the window through the window system where they can. A test should show two things. After a press the window system takes, the moves never reach the handlers. After a press it refuses, or one with another button, they still do.